When the requested field number lies past the last field of the record, CalculaCNumero raises its own fixed "item not found" error. A missing field should be reported exactly as the record layer reports any other missing field, so callers and logs see one consistent error.

The record overload of CalculaCNumero copies fields into a row. It keeps reading until it has covered both the field count and n, so field n - 1 is read even when the record is shorter. If the row then holds more than count entries, it throws jet::Error with errItemNotFound and a hard-coded Spanish message. That check either never fires, because record.Field probably already throws for an out-of-range index, or it replaces whatever the layer did with an error of its own. Either way the missing field is not reported the way the layer reports any other missing field, which is what the comment says it intends.

I'll drop the check and let the reads past the end speak for themselves, rewording the comment to say that fields up to n - 1 are read. Whether Field really raises for every out-of-range index still needs a look. When n is not past the last field, nothing extra is read and the result stays the same. A test should pin down two things: a record with fewer fields than n yields the layer's own error number and text, and an in-range n gives the unchanged number.